The rule for reading a list of old-format stream strings is written out twice: once in the legacy reader and once in the native score's description reader. The two copies could drift apart. Both readers should share one routine. It must keep the current behaviour: a count above the list limit gives no lines, but its strings are still skipped.

Today the legacy reader's ReadOldStrings reads a u16 count and then reads each string. It keeps the strings only when the count is at most kMaxStreamListCount, so an oversized list still moves the stream past its strings. ReadDescription in the native reader does the same loop inline. I want a single stream-level ReadStreamStringLines next to ReadStreamStrings that returns the lines as a vector. Because it works on the stream rather than the reader, both the legacy reader and ReadDescription can call it. I'll remove ReadOldStrings and its declaration from the class.

In this file the text-line blocks in ReadFurther and the lyric lines in ReadLyric switch to the new call. The header description and the page-object text in the other part of the legacy reader switch too. In ReadFurther the result is discarded, but the strings still have to be consumed. A test should feed a list whose count exceeds the limit and check two things: no lines come back, and the field after the list is read from the right place.